When the live database is a symlink whose target folder is missing, a settings-cloud restore or a whole-database import goes ahead anyway. It should instead refuse before writing anything, leave the link untouched, and tell the person where the link leads.

Today the function that builds a "missing item" error lives in an anonymous namespace in the file manager's source. It tells a dangling link apart from a plain missing file through DanglingLink::missingTargetOf, and it is only reachable from copyItem, replaceItem and removeItem. SettingsCloudBackup::restore and KVDatabaseImporter::importDatabase need the same message when DatabaseFileSwap::fileBehind finds no file behind the database path. I could copy the helper into each caller, but that would duplicate localized strings that must stay identical. So I am moving it into FileError as a static missing, beside describing. That makes FileError depend on DanglingLink, besides the StringFormat it already uses, and lets the file manager drop both includes.

The importer also needs a databaseError_ member. It is reset at the start of each import, the same way refusal_ is. The test should set up a link whose folder has been moved away. It should check that restore fails with the exact "The link leads to …" reason, that read_symlink still returns the old target, and that no leftovers appear. It should also confirm that a restore through a working link writes the data where the link leads and keeps the link.